The text helpers are split between two homes. The character-level UTF-8 routines (counting characters, finding a character's byte offset, walking characters, testing continuation bytes) are reached through one namespace, while the parser keeps its own UTF-8 module elsewhere. A byte-comparison helper is also buried inside the value/map header. I want a single, clearly named UTF-8 module that the string functions, the string methods, the comparison code and the parser all use. The counting, slicing, splitting, replacing and case-mapping behaviour must not change. This removes duplicate definitions and makes it obvious where encoding logic belongs.

In this file the string utilities lean on the `encoding` namespace throughout. `map_case` uses `encoding::is_continuation` to spot two-byte sequences starting at 0xC2–0xDF and to decide when the first character has ended. `char_count` and `char_offset` are thin wrappers over `encoding::char_count` and `encoding::char_offset`. `split` with an empty separator and `replace_all` with an empty needle both walk characters with `encoding::for_each_char`. The fix here is mechanical: every one of these calls goes through `utf8::` instead, and the local wrappers keep their signatures, so callers of this file see nothing change.

I am pointing the calls straight at the UTF-8 module rather than keeping forwarding aliases under `encoding`. Aliases would leave two spellings for the same routine, which is the confusion I am trying to end. The neighbouring files need the same treatment: `strip`, `search_range`, `count_occurrences`, `char_index`, the `replace` method, `iterate`, `get_item`, `slice_text` and `slice`. The byte comparison that `compare` and the map lookup used moves out of the map header into a shared encoding header, and both call sites switch to it. The moved UTF-8 source renames its own byte-counting function to `valid_char_count`. I still need to check that `utf8::char_count` counts exactly as the old `encoding::char_count` did, including on malformed or truncated input, because slicing and indexing depend on it.

Tests should pin the unchanged behaviour:
- character counts and offsets on ASCII, multi-byte and invalid byte strings;
- splitting on an empty separator into single characters;
- `replace_all` with an empty needle, inserting the replacement around every character;
- case mapping of two-byte characters, including the capitalised first character when the string starts with one.